The probe tuner sometimes settles on inline probes when probing ahead is faster. A scan that starts with its inline trial measures inline probes before the pool has ever run, finds them fast, and picks them. The pool's first run ends that spell, and inline is slower from then on. Also, once the chosen way slows down, the tuner restarts a full two-way trial instead of switching to the way it already knows is faster. I want the tuner to trial ahead first, and to switch to the other way as soon as the chosen one becomes slower than that way was last measured. The tuner test should cover both.

Today `ProbeTuner` starts in `Phase::TrialInline`, moves to `TrialAhead`, and then to `Deciding` while the ahead trial's last files are still being accounted. The decision fires when `countedAhead_` reaches `kTimedFiles`. In `Chosen`, each stretch of `kTimedFiles` is compared with `notChosen_`, and a slower stretch calls `Enter(Phase::TrialInline)`. That restarts the whole trial, inline first. The ordering is what goes wrong. The inline trial runs before the pool has done anything, so it measures a fast spell that the pool's first run ends, and inline can win a trial it would lose a moment later.

The first fix is to swap the trial order: `TrialAhead`, then `TrialInline`, then `Deciding`. Each trial still leaves out the files whose probes overlap the other way's. The ahead trial skips its first `kOverlapFiles`, which the pool probed before their turn. The inline trial times only its first `kTimedFiles`, since its last files are accounted while the pool works on the next way's probes. With inline last, the decision now comes when `countedInline_` reaches `kTimedFiles`. I rename the counter and move the `way.ahead` test in `Counted` to match. The decision then lands about when the last inline trial file is read, so the chosen way probably starts right at `2 * kTrialFiles`, without the extra lag the old ahead-last order needed.

The second fix is what happens when the chosen way slows. I could keep calling `Enter` on a new trial, which is what the code invites. But the stretch that just came in slower than `notChosen_` has already timed the way being left. So I flip `aheadChosen_`, store that stretch as the new `notChosen_`, and stay in `Chosen`. Periodic trials still come every `kChosenFiles`. `read_` is not reset on a switch, so that count is still measured from the trial. The constant's comment should say it counts from the trial, not files of one way.

A switch brings back the overlap problem inside `Chosen`. The first files read after changing way overlap the old way's probes. I add `readThisWay_` and reset it in `Enter` and on a switch. Only chosen files at index `kOverlapFiles` and beyond get `Timed::Chosen`. There is a second gap. Files read the old way before the switch are still in flight and get accounted afterwards. `Counted` now drops chosen-timed files whose `way.ahead` differs from `aheadChosen_`, next to the existing check that drops files read before a trial began. The stretch is cleared after every full stretch, whether or not the way changed.

In the test, the first `kTrial` files must be ahead and the next `kTrial` inline. The chosen window starts at `2 * kTrial`. After `kChosenFiles` there is another trial, ahead then inline, and it should pick the same way when times don't change. The loop has to run far enough to see that, hence a `kEnd` past the second trial. The "ahead slower but for the files probed before their turn" case matters more now. The second trial's ahead files follow inline chosen files, and it fails if those first probed-early files get timed.

For the cases whose times change at file 1000, the test should show the way chosen holding until then. After that it should show the other way from a bound that allows two stretches of `kTimedFiles` plus two lags, up to the next trial. That covers the existing "inline faster, then slower" case. I add "ahead faster, then slower" so a switch away from ahead is pinned too. I keep the no-pool check unchanged. The class comment should describe the new trial order, the reason for it, and the direct switch.